Nobody outside the AVI writer can learn the name of the AVI file that frames are currently going into. This matters most after a size split opens a new file. The recorder needs to report each created output file to its UI, including the window and the headless capture command, so this name has to be readable once the file is created.

Right now AviOutput asks namer_.NextFileName(base_path_, AVI_EXTENSION) for a name and passes it straight into CreateAviFor. It does this in StartAviFile and again in AddAviImage, when the split threshold forces EndAviFile and a new file. The name is used once and then lost, so a caller holding the handle can't say which file on disk it refers to. Calling NextFileName a second time from outside won't work, because the namer advances and would return the next name, not the current one. So I'll store the name in a file_name_ member at both creation points and expose it through a const reference accessor.

The name is recorded before CreateAviFor runs, so if creation fails, file_name_ still holds the attempted name. Callers should check the handle first. A test should split a recording by size and confirm that FileName() changes to a new file that exists in the capture directory.